The TFTP server only looks at the first option in a read or write request. Stock clients such as curl and atftp often send tsize (and sometimes timeout) before blksize, so their block size request is silently dropped and the transfer falls back to the default block size. The server should read every option in the request and honour blksize wherever it appears, matching names without regard to case. It should keep acknowledging only the block size, so clients that offer options the server does not support still get a correct reply and faster transfers.

Right now TftpRequest carries a single option name and value. The parser splits the datagram into name, mode, and at most one option/value pair, lowering the mode and the option name. requested_block_size only checks that one pair. So when atftp sends "tsize 0" first and "blksize 8192" second, the blksize is never seen, and the OACK and the data packets use the default size. The stock-client tests only fetched without options, which is why nobody noticed.

The cause is the data model, not the parsing loop. A single slot can only ever hold the first option. I considered scanning the raw datagram for "blksize" inside requested_block_size, but that would put parsing in two places. I also considered keeping the single slot and having the parser skip options until it finds blksize. That ties the parser to one option and throws away tsize and timeout, which a later change may want. So I'll replace option/value with a list, options, whose elements have name and value fields. Each name is lowered as before, and values are kept as they arrive. requested_block_size then walks the list and uses the first entry named "blksize". If that first one is out of the RFC 2348 range, the answer is nullopt, even if a later duplicate would be valid. That keeps the old behaviour, where only the first option was ever considered, and it avoids guessing which of two conflicting values the client meant.

The parsing edge cases need care. The end of the datagram already ends whatever text is in progress, and missing fields come out empty. With a list, that means a trailing option name with no value becomes the pair blksize with an empty value, and requested_block_size must reject that like any other bad number. A second subtle point involves the existing test case built from a 27-byte std::string. The literal is 26 bytes, so the 27th byte is the literal's own terminating zero. Under the old single-slot parser that extra zero was harmless. Under a list parser it starts a new option, whose name and value are both empty. I'll keep the parser simple and let that appear as an empty pair, since an empty name matches nothing and asks for nothing. The test should then carry both the exact 26-byte form and the 27-byte form, so the behaviour is stated rather than accidental.

Everything that builds or reads the option probably needs a look: the OACK builder in the server, and any code that copies a TftpRequest. The loader-level behaviour should be that only blksize is acknowledged. A request with tsize, then uppercase BLKSIZE 8192, then timeout should get back an OACK holding only "blksize" and "8192", followed by a first data block of 4 + 8192 bytes. The test setup of requested_block_size needs to assign a one-element options list in place of the two fields.

For the unit tests, the parse table should compare the whole list of pairs rather than single fields. It should cover the case with no options, the empty trailing option, a value cut off by the end of the datagram, a name with no value, and the full curl/atftp shape of TSIZE, blksize and timeout, including name lowering. A separate test should pin down that blksize is found before or after tsize, that the first blksize wins over a later one, that a bad first blksize yields nullopt, and that a list without blksize yields nullopt.

At the end-to-end level, a stock-client test with atftp in trace mode can check the client log. It should show that atftp sent tsize before blksize, that it received an OACK starting with the chosen blksize, and that block 1 arrived at that size. To do this, run_get has to capture the client's output into a log file rather than discard it.